When the server window disconnects, by the Disconnect button or because the window is closed, the other users in our channels see only the first word of our quit reason. The disconnect reason arrives as "Brevant" and the close reason as "IRC". The rest of each text is lost. The QUIT message should carry its whole reason in both cases, so that everyone sharing a channel with us sees the full text. The test against the real ngircd should show this for both paths, and the raw log should show the QUIT line the way it is sent on the wire.

Right now the existing test checks that the raw log contains "QUIT Brevant IRC Plugins". That means the window writes the reason as plain middle parameters, with no leading colon. Under IRC syntax a parameter ends at the first space unless it is the trailing one, marked by ':'. So ngircd takes "Brevant" as the reason and drops the rest. The QUIT sent while the window closes seems to be built the same way, and its text "IRC Plugins (Brevant++)" would come out as just "IRC".

The fix is to send the reason as a trailing parameter, "QUIT :<reason>", on both paths. I could try to keep reasons free of spaces, but both texts are meant for people to read, so the colon is the right fix. Since there are two places that build a QUIT, I'll check both, and probably route them through one helper so they can't drift apart again. A reason that contains a colon is also fine once it is in the trailing position, so nothing else needs escaping. I still need to check whether an empty reason sends a bare "QUIT :" and whether ngircd accepts that. The stored raw text changes too, so the existing assertion in the disconnect-state test must now expect "QUIT :Brevant IRC Plugins".

The new test is data driven, with one row for disconnect and one for close. For disconnect I take the expected reason from Texts::ClientInfoReply(), which is probably the same "Brevant IRC Plugins" text the button sends, so the test follows the real source. For close I use the literal "IRC Plugins (Brevant++)". The watcher joins its own channel for each row, "#disconnects" or "#closes", and waits for the 366 reply. Then a TMDIServer named "leaver" connects and joins that channel, and the test waits until the watcher sees ":leaver!".

After clearing the watcher's lines, the test triggers Close() or B_Disconnect and waits for " QUIT ". It then finds the leaver's QUIT line and compares everything after " QUIT " with ':' + reason, so the whole reason has to arrive as one trailing parameter. The window is held in a QPointer with a scope guard, so it is cleaned up on failure. In the closing row, QTRY_VERIFY(!w) also checks that the window really destroys itself after sending its QUIT.